New chemistry inputs are coming to the bindings: a lattice cell with an origin, a bonding tolerance, and values mapped through a named colour map with vmin and vmax. When these inputs are bad, JavaScript callers need clear RangeErrors that say which option is wrong and how. Examples are a singular cell, an unknown colour map name, vmin above vmax, and positions too many cells away.

Today checked_error turns each glb::InputError problem into an ArgumentError, mostly through range(value + ...). The JS message only works for problems it has a case for. The error header is gaining singular, unknown_name and too_far, and field_text is gaining the fields cell, origin, tolerance, values, colormap, vmin and vmax. So the switch needs matching cases. For singular I reuse error.what() and drop its leading "cell " so the wording fits after "Received one that". For unknown_name I list the valid choices from glb::colormap_names_text(), which means including colors/colormaps.h, and quote error.text. For too_far I state the 2 ** 29 cell bound.

Problem::inverted already exists, but its message talks about a minimum above a maximum on an x/y/z axis. That reads wrongly for vmin against vmax. When error.field is Field::value_minimum, I branch to "be <= options.vmax" and leave the axis wording for every other field. Tests should pin each new message, including the colour map list and the quoted bad name. They should also check that an inverted vmin gets the vmax wording while an inverted box still names its axis.